The call-history window finds the customer's tax code by reaching into the open customer card through the application-wide frmClienti() accessor and looking up its txtCodFisc box by name. This couples the calls module to the customer card and to a widget name. Whoever opens the history should pass in the tax code to filter on, so the window no longer depends on the card or on the application object.

Right now TfrmStoricoChiamate::MakeSelection calls frmClienti(), searches it for a QLineEdit named "txtCodFisc", trims the text, and captures that in the predicate that matches TSchedaChiamata::CodFisc. If the box isn't found it filters on an empty string. For that lookup the file includes app/Application.h, customers/Clienti.h and QLineEdit. Other forms are being untangled the same way: the customer card now emits StoricoRichiesto with the trimmed tax code instead of opening the history itself. So the history window needs a setter that stores the value, trimmed once more with TextRules, and MakeSelection should read that stored member.

The new code keeps the same capture-by-value lambda. Only the source of codFisc changes. TextRules moves to base/, so its include path changes too. Whatever handles StoricoRichiesto has to call SetCodFisc before the list is built. If it doesn't, the filter matches only calls whose tax code compares equal to an empty string, probably none in normal data. A test should set a code, surrounding spaces included, and check that only calls with that exact code are selected.